The mapping from Rhino light-type codes to the names reported in the "dcclight_type" statistic sits inside the document-close event watcher. Because of that, it cannot be unit-tested alongside the other statistics helpers. I want this conversion to be testable on its own. Known codes should map to "Point", "Spot", "Linear" and "Rectangle". An unknown code should still log an error and give an empty name. The reported output must not change.

Right now `reportStatistics` collects `lightTypes` from `lightStatistics` and then runs its own loop over them. For each code it calls a file-local `lightTypeName` helper in the anonymous namespace, which returns nullptr for codes outside 0..3. When that happens the loop logs "Unexpected light type: {}" through Q7_LOG_ERROR and stores an empty string. All of this is tied to the watcher. The statistics test file already covers `textureFileFormats` and `textureMappingName`, which live in a separate helper source. The light-type mapping belongs there too: a function that takes the vector of codes and returns the vector of names. That is simpler than exposing the single-code helper and keeping the loop in the watcher.

The helper source needs the logging header so Q7_LOG_ERROR keeps working. The watcher then just passes `lightTypeNames(lightTypes)` to `addListProperty`. A test should check all four known codes, one code above the range and one negative code. Both out-of-range codes must produce empty names and one error each, with the exact message text. The test can capture the messages by temporarily swapping the default spdlog logger for a ringbuffer sink and restoring it afterwards. Empty input should give empty output.